Three source files each define their own private clamp_i32 helper, and each one only forwards to saturating_cast<std::int32_t>. The duplicated wrapper adds nothing and hides what the conversion does at the call site. The goal is to drop the copies and have the code say the saturating conversion directly.

In the beam search, the ranking code and the decoder path walker, clamp_i32 sits in an anonymous namespace. Each copy takes an int64 and returns saturating_cast<std::int32_t>(v), so all three are identical. The call sites narrow a 64-bit value, and all but the ranking one add or subtract in 64-bit first: base plus the scorer weight, a candidate's score, a path penalty, and word scores with bonus and penalty. I could move a single clamp_i32 into a shared header. But saturating_cast<std::int32_t> is already reachable from every one of these files and names the behaviour exactly, so another name for it would only be one more thing to look up.

Behaviour does not change, because each call now makes the same conversion it made through the wrapper. One point needs care. Every argument must still be computed as int64 before the cast, and the existing std::int64_t{...} widening at those sites has to stay exactly as it is. I also need to grep the project for any other clamp_i32 use before deleting the helpers. The existing scoring tests should be enough. A test that overflow saturates at the int32 limits would pin this down, if there is not one already.